Several unit tests carry assertions that add little. Some repeat what a neighbouring assertion already covers. Others pin incidental details, such as the exact wording of the error raised for an unknown colour name. This makes the suites noisier than needed, and harmless changes, like rewording a message, can break them. I want these tests trimmed so each one checks a distinct behaviour: colour text conversion, shortcut codes, placement rectangles, file filters, and clipboard file lookup in the Wine prefix tests. Failures should then point at real regressions, and the tests should stay easy to read.

In the colour test, stringToColor is checked against names, a hex form and a negative number. It is also checked to throw on "yellow" with the exact text "'yellow' is not a valid integer value". That text belongs to the integer parser's message, not to the colour contract, so it ties the test to wording. The ShortcutCode test checks Ctrl+Space from 0x4020 next to Tab and a Shift+Ctrl+Alt+K code. The last of these already exercises modifier bits, so the Ctrl+Space line overlaps it. PlacementRect has a round trip on 10,20,810,620, a parse with stray spaces, and a list of malformed inputs. The space-tolerant parse already pins the exclusive-to-inclusive corner mapping, so I drop the round trip. The stray comment above the FileFilters test says no more than the test name does, so it goes too.

One cost is that PlacementRect::toText then has no assertion in this test. I need to check whether it is covered elsewhere before settling on this. If it is not, a single toText check should stay. The same goes for the error path of stringToColor. Losing the exact message is fine, but I should confirm that some other test still shows an unknown name is rejected. I will not add a looser check here.

In the Wine prefix fixture test, the first two Ofp clipboardFile checks go as well. One covers a Linux-style path and the other an empty Ofp path that should give an empty result. The Windows-path case and the any-letter-case lookups stay, and they carry the test's point. I still need to see whether the empty-path case is pinned anywhere else. No production code changes, so the remaining assertions should pass as they are.